Saving a cross-table layout and opening it again does not always give back the same layout. A member key that holds a carriage return (in a filter or a collapsed path) comes back with a line feed instead. The choice to put measures on rows is lost when no measures are placed yet, so measures added later land on columns. A filter element that excludes nothing still leaves an empty exclusion entry. Some attribute text is also read after the reader has moved past it. Saved layouts must round-trip exactly, and it should be possible to read one without a cube.

Today saveLayout writes keys with writeTextElement, so a key holding '\r' goes out as a raw carriage return. An XML reader normalises line ends on input, so it reads that character back as a line feed, and the excluded set or collapsed path no longer matches the member it came from. The cure is to split the text on '\r' and write each carriage return as the character reference #13 between the pieces, skipping empty pieces. The report template writer has the same problem with query SQL and text objects and gets the same treatment, so the two stay in step. I keep this a small local writeText instead of escaping at the call sites, since writeKey is the only place a key reaches the writer.

The measures element is written only when slice.measures is non-empty, and the "on" attribute lives on it. With measuresOnRows set and no measures, nothing at all records the choice, and measures added later go to columns. I write the element whenever there are measures or measuresOnRows is true. An empty measures element is harmless to the reader: measures() reads the attribute and its loop simply finds no children.

On the reading side, several places hold a QStringView from xml.name() or xml.attributes() and use it later. The reader's views point into a buffer that the next read may overwrite. collapsed() is the clear case: it takes axis as a view, calls keys(), which reads the child elements, and only then compares axis to pick Rows or Columns. element() keeps the name as a view while dimensions() and the other handlers read on. To rule this out I add an attribute() helper that returns an owned QString and use it everywhere. element() takes the name with toString(). I leave a comment on the class so the next reader knows why. The repeated "неизвестный элемент" failure becomes one [[noreturn]] unknownElement(), which also reads xml.name() at the moment of failing.

filter() calls slice.excluded[field].unite even when the exclude list is empty, which inserts an empty set for the field. A filter that leaves nothing out is no filter, and the stray entry makes a loaded slice differ from one that never had a filter. So I unite only when the list is non-empty. In dimensions() I split the parts attribute once up front. A blank or all-space list then counts as no list and keeps the default parts, where today it clears them and leaves them empty.

loadLayout currently both parses and trims fields against a cube. I split out readLayout, which returns the Slice whatever fields it names, and keep loadLayout as an inline wrapper in the header that calls keepFieldsOf. Existing callers keep working. Tests and any cube-less caller can round-trip a slice directly.

Tests should save and read back a slice whose filter and collapsed keys contain "\r", "\r\n" and a key that is only "\r", and check exact equality. They should also cover a slice with measuresOnRows and no measures, and a filter element with no exclude children, which must leave excluded empty. A collapsed element on the columns axis with several members checks that the axis survives reading the keys. A dimension with parts=" " should keep the default parts. The unknown-element and version errors should still produce their messages.